The bench prints the load average at the start and at the end so readers can judge whether timings were disturbed. But the load average counts the bench's own encoder runs, each with many threads, so a busy figure cannot tell a noisy machine from the bench itself. On a virtual machine it also says nothing about processor time the host took away. At the end of a run, the bench should also report how many processors other processes kept busy on average, and how much the host took, over the bench's wall time. Then a result can be trusted or discarded.

Today `main` calls `printLoad` before building the movies and again after the verdicts. Nothing else describes the machine's state. The header comment says every figure depends on the load average, but that number mixes our own runs with everyone else's. A high reading at the end mostly reflects the bench's own threads. What I need instead is the share of the processors that went to others, and the share the host stole.

The aggregate `cpu` line of `/proc/stat` gives system-wide busy ticks. I count user, nice, system, irq and softirq, leaving out idle and iowait. The steal field comes after those. I take a snapshot at the start and another at the end, next to a `steady_clock` time point, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. To take out our own share, I add `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system time. The runs are reaped through `wait4` in `waitForChild`, so children's time is counted once each has been waited for. The difference between the busy delta and the bench delta, divided by wall seconds, is "other processes kept N processors busy". The steal delta over wall seconds is what the host took. I considered scanning `/proc` per process, but it races with short-lived processes and costs far more for the same answer. `getloadavg`-style figures cannot separate us from others at all.

A few edge cases need handling. Ticks are coarse while rusage is in microseconds, so the difference can dip slightly below zero on a quiet machine. I clamp it at zero. If `/proc/stat` cannot be read, or its first line does not parse through steal, busy and stolen stay zero at both ends. The clamped figure then reads zero rather than garbage, though that is not a real measurement. If wall time is not positive, I print nothing. Any child not waited for would not be in `RUSAGE_CHILDREN`, so its time would show up as "others". That is worth keeping in mind if a run is ever abandoned. Guest time is already folded into user time by Linux, so ignoring the later fields does not undercount.

Converting a `timeval` to seconds is already done by a lambda inside `waitForChild`. I want the same conversion here, so I turn it into a shared `secondsOf` used by both. It needs declaring somewhere both files include, probably `benchjobs.h`, which I still need to check. The new code also needs `<chrono>`, `<sys/resource.h>` and `<unistd.h>`. The header comment should say the end of the output now reports what other processes and the host took.

A test should pin down the arithmetic. Given two snapshots, the printed "others" must be the busy delta minus the bench delta over wall time, and it must never go negative. The host figure must be the steal delta over the same wall time. A run with nothing else on the machine should report others near zero, even while the encoder saturates every core.